Looking up a child by name in a storage whose children the file did not store in name order falls back to a linear scan on every lookup. Opening each child of such a storage is then quadratic, so large files written elsewhere open slowly. Lookups should stay logarithmic whatever order the stored tree gave the children.

Today `Find` binary-searches `list.ids` when `list.sorted` holds. Otherwise it walks every id and compares names. Files written by other tools need not keep siblings in name order, so a caller that opens every child pays a full scan per child. Sorting `ids` in place is what `SortForChange` already does for writers. But that also marks the list changed, and a reader should not reorder or dirty the directory. So I'll keep a mutable per-list `index`: a copy of the ids, stable-sorted with `Less`, so equal names stay in list order. It is built on the first lookup, when its size differs from `ids`, and then the same `lower_bound` runs over it.

If building the index throws `bad_alloc`, I clear it and fall back to the scan, so the lookup still answers. Once `SortForChange` sorts the list, the index is dead, so it should be cleared and shrunk there. I also need to check whether adding or removing children on an unsorted list can leave a stale index of the same size. That probably can't happen, since writers sort first, but it needs a look.

A test should build an unsorted storage, including names that differ only in case, and check that `Find` returns the same ids as the scan did, including the first match among equal names and `kNoStream` for missing names.